Tool pages with tab rows have no shared way to switch which tab is chosen or to give hover feedback. As a result, the chosen tab's look and caption can drift, and tabs do not light up under the pointer. Tabs should restyle consistently, and hover should never override the chosen tab.

Today setUpTab styles a tab button and its caption from a text and a chosen flag. It uses a bold 16-point system font when the tab is chosen and 14-point otherwise, centred. Switching the chosen tab means calling it again with the caption's own text. After the font size changes, the caption also needs refitting, so I am wrapping that pair as restyleTab, which reuses caption->text() and then calls fitText. For hover, I want a tab under the pointer to show NMButtonOver and to go back to NMButtonNormal when the pointer leaves. The chosen tab has to keep NMButtonSelected.

Rather than keep a separate chosen flag per page, I infer the state from the picture itself by comparing cacheKey with Pictures::NMButtonSelected(). This only holds if that accessor hands back a pixmap sharing one cache key on every call, so it still needs a look. Pages then need to wire enter and leave events to hoverTab. A test should pin down two things: hovering the chosen tab leaves its picture unchanged, and leaving an unchosen tab restores the normal picture.